Every place that decodes a CRL or a certificate keeps the decoded record next to a separate "decoded" flag, and tears it down by hand with an if-block around CertBasicStructDestructor or CRLBasicStructDestructor. The CRL signature verification run, the revocation query and the certificate parsing run all repeat this bookkeeping. It is easy to set the flag in the wrong place, or to forget it, which can leak the record or destroy one that was never filled in. The wanted result is one consistent ownership pattern, so each run can no longer get this wrong and the cleanup code stays short.

Right now VerificationHoldings holds a raw CRLBasicStruct and CertBasicStruct plus crlDecoded and caDecoded. RunCRLSignatureVerification sets each flag only after step reports success, and Release() calls the matching destructor only when the flag is set. The revocation query goes further: its fastSearch lambda takes a bool& decoded alongside the struct. CertRunHoldings::ReleaseAll does the same for cert and ca. The logic is correct, but the pairing of struct and flag is copied by hand in every run. That is where mistakes come from.

I want a small owner type in a shared DecodedRecord.h: DecodedCRL and DecodedCertificate. Each wraps the struct, hands out a pointer through Get(), and has Release() destroy the struct only if it was decoded. A Decoded(code) call takes the decoder's return code, records success only when the code is 0, and passes the code back unchanged. That lets it wrap DecodeCRL or DecodeCertificate inline inside the existing step(...) calls. Only a zero code marks the record as decoded, so a failed decode still leaves nothing to destroy. This matches today's flag placement. Release() must also be safe to call twice or with nothing held, as the current flag resets allow. I prefer this to making ~VerificationHoldings clean up on its own. The holdings already release explicitly in Release(), and I don't want to change teardown order relative to the LoadedFile members.

All call sites change from &held.crl to held.crl.Get(), and the fastSearch lambda drops its bool& parameter. The certificate parsing run binds a const reference through Get() for the hex dumps. A test should check that a failed decode followed by Release() does not call the destructor, and that a successful decode is destroyed exactly once, even across repeated Release() calls.